HeuristicAlgorithm::launch_ubcsat carries its own hand-written fork/exec/wait code to run ./ubcsat with stdout sent to the solution file. Other parts of the project need the same "run a program, capture its output, get a success flag" step. Having that logic copied in several places makes it hard to maintain. This launcher should use the project's shared child-process handling, with no change in behaviour.

Today launch_ubcsat builds a char* argv from the strings returned by ubcsat_args, with "./ubcsat" first. It opens sol_file_ with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and flushes std::cout so buffered output is not duplicated in the child. It then forks. The child dup2's the file onto stdout and calls execv, exiting with _exit(127) if that fails. The parent waits with waitpid, retrying on EINTR. It returns true only when the child exited normally with status 0. Every failure path returns false: open, fork, or a waitpid error other than EINTR. None of this is specific to ubcsat. It needs the fcntl.h, sys/wait.h and unistd.h includes only for this one function.

I'll replace the body with a call to run_child_process from framework/child_process.hpp. I pass a std::vector<std::string> argv led by "./ubcsat", sol_file_ as the output file, and nullptr for the third argument. This lets me drop the three POSIX includes. I still need to confirm that the helper keeps every point of the current contract. That means truncating the output file, flushing cout before forking, retrying on EINTR, and reporting success only on a clean exit with code 0. A missing binary must also count as failure. Tests should pin down three cases: a run that succeeds writes the solution file, a missing or failing ubcsat makes the launch return false, and an unwritable sol_file_ returns false.